Reading a map file from a slow source, such as a network file system, can fail for no good reason. The child process that makes the library calls is stopped as "deadlocked" once it has slept for a few seconds without using the processor or sending anything, even when it is only waiting for data to arrive. Only a child stuck on a lock it holds itself, as Clipper does after some bad symmetry operators, should count as deadlocked. A child waiting on input or output should keep going until its time limit, and both cases need tests.

Today deadlock_watch::deadlocked reads the child's state letter and processor ticks from /proc. It resets its clock whenever the state is not 'S' or the ticks have moved. Any interruptible sleep with no new ticks therefore counts toward deadlock_wait, which is five seconds. A blocking read on a slow file is also an 'S' sleep with flat ticks, so it looks exactly like Clipper sitting on its space-group cache lock. The state letter cannot separate them; what separates them is what the child is sleeping in.

I want progress_of to report whether the child is blocked on a lock, and the watch should only count time while that holds. /proc/PID/syscall starts with the number of the system call the process is in. It reads "running" or -1 when the process is outside one, and in both cases stream extraction into a long fails or yields -1, which is not a futex, so the answer is no. I compare against SYS_futex, and against SYS_futex_waitv where the headers define it. I am not using wchan because it is not filled in on every kernel. I only read the syscall file when the state is already 'S', which keeps the extra /proc read off the common path. One edge: if the child exits between the two reads, the ifstream fails and we answer no, which only delays a verdict, and that is fine. The tick check stays as it is, so a child that wakes briefly and spins still resets the clock.

The header list needs sys/syscall.h for SYS_futex. The comments on deadlock_wait and the class also need updating, so they say the stop is for a lock sleep, not any sleep.

The tests need to pin down both sides. In the first, the child blocks on read from a pipe while a feeder thread writes a byte after seven seconds. That is past deadlock_wait, and the child must then reply "x" with deadlocked false and not stopped. The pipe is created before run_in_child, so the forked child inherits it. In the second, the child loops forever on a raw FUTEX_WAIT_PRIVATE on a local word, with a 60-second limit. It must come back deadlocked and not timed out. While here I'll pull the pid-writing in the existing test into a small helper.